Variables holding a single column or field definition are named `spec`, which reads almost the same as the `specs` collections they are taken from or added to. This invites mix-ups when reading or editing. Single definitions should be named distinctly and consistently, with behaviour unchanged.

In `dataset()`, the loop walks `specs` with a variable called `spec` and reads its `column`, `russian`, `english`, `format` and `codes` to build each entry of `set.fields`. One character separates the element from the array. The same pattern shows up where a `ColumnSpec` is filled in and stored, for example in `retitle`, `recode` and `relabelQueryColumns`, and that last one appends to a list named `specs`. The models already call these objects definitions (`columnDef`, `setColumnDef`), so "def" fits. I name the loop variable `fieldDef` rather than plain `def` because it holds a `FieldSpec` in a function that also deals with a `column` string. In the grid and model helpers, `def` alone is clear.

This is a pure rename. Every use inside each scope has to move together, or the code will not compile. The English-versus-Russian alias choice, `codeList` and the order of pushed fields stay as they are. No new test is needed. Existing checks of report dataset aliases and grid titles and codes should pass unchanged, which confirms behaviour is identical.